Two font features have no tests. The first is a font whose string encoding is set to UTF-16LE: its strings should be read as UTF-16, with a surrogate pair becoming one character. The second is a font loaded with an edge: the edge colour should be drawn around and under the glyph body, and the metrics should grow to fit it. Without tests, either feature can break without anyone noticing. Separately, the routine that builds a font's glyph cache should carry the name its failure log already uses, and report success as 0 or -1.

The cache builder is called `CreateFontCache` and returns a bool. When the cell would exceed `MAX_TEXTURE_SIZE`, though, its log line says "in CreateFontToHandle". I am renaming it to `CreateFontToHandle` and making it return 0 or -1, so the name and the log agree and the result follows the int convention used elsewhere. Both record makers, `MakeFontDataRecord` and `MakeSystemFontRecord`, currently test `!CreateFontCache(f)`. They need to test `!= 0` instead and still free the record on failure. The header comment should state the new return values. Any other callers of the old name probably need the same edit, so I still have to search for them.

For encoding, one test should switch a font to `CODE_FORMAT_UTF16LE` and read the setting back. It then draws a hand-built little-endian buffer: 'a', the pair D83D/DE00, 'b', and a two-byte terminator. Measuring formats text in the platform's char format, so it is the wrong way to check this. Drawing reads the font's own encoding, so I check the glyph cache afterwards through `FindCachedSlot`. Code point 0x1F600 should have a slot, which proves the pair was joined rather than cached as two halves. 'b' should also have a slot, which shows reading continued past the pair. The test switches the font back to UTF-8 at the end, both to confirm the setter round-trips and to leave the font's encoding back at UTF-8.

The edge test belongs with the drawing tests and skips when `canDraw_` is false. I build a one-glyph font: 'a' is a 2×2 one-bit body with an advance of 10 and a font height of 8. I load it with edge size 1. The record should report `FONT_TYPE_EDGE`. Its cell should be 16: the height plus two edges is 10, and the cell is raised to a power of two. The width plus edges is 12, which fits inside that. Measuring "aa" should give 24, because each advance grows by twice the edge.

For pixels, I draw at (50,50) with a white body and a blue edge, then scan a 30×30 window. White should appear only at the four pixels one in from the origin. Blue should appear in exactly eight places inside the 4×4 block: a plus-shaped dilation of the body with the corners left out. No other non-zero colour should appear. Counting white and blue only inside the expected regions, while also counting every other stray colour, catches missing pixels, but it does not catch white or blue ones drawn out of place.

Checking 'b' as well as the joined pair matters, because a decoder that consumes the wrong number of units after a surrogate could still cache 0x1F600 and then drop the next character. Clearing the corners in the edge count checks the edge's shape, not just its extent.